Deep links with a malformed scheme separator, such as "orvexvpn:/code/ab12" or "orvexvpn:///code/ab12", or links containing an embedded NUL byte, are currently accepted as carrying a code. Only the standard "orvexvpn://code/…" form should yield a code, and everything else should be rejected.

DeepLink::code hands the URL string to libcurl's URL parser and reads the host and path from it. libcurl tolerates a missing or an extra slash after the scheme. That means "orvexvpn:/code/x" and "orvexvpn:///code/x" both come back with host "code", even though a standard URL written that way has no host "code" at all. libcurl also stops reading at the first NUL, so any bytes after it are dropped without notice. I don't want to depend on how libcurl chooses to forgive these cases. Instead, before parsing, I reject any string that contains '\0'. I then require that the first ':' is followed by exactly "//" and not by a third '/'.

The test for links that carry no code gets two new slash-count cases: "orvexvpn:/code/ab12" and "orvexvpn:///code/ab12". It also needs a NUL case. That input has to be built as a std::string with an explicit length of 21, because a C string literal would be cut off at the NUL before it ever reached code().